Message boxes, text prompts and save dialogs from the app always take the same fixed parent window, whether or not that window is on screen. The main window loads hidden and the app often lives in the tray, so a dialog can end up parented to a hidden or minimised window. It then opens where that window last was, or in a screen corner if the window was never shown. Each dialog should appear over the window that asked for it when that window is visible. When it is not, it should appear over the main window if that one is visible, or else stand alone and centred on the screen.

Today `MessageBoxDialogs` holds one `parent_` widget and passes it straight to `QMessageBox`, `QInputDialog::getText` and `QFileDialog::getSaveFileName`. It never checks that `parent_` is on screen. Qt places a parented dialog relative to its parent. When the parent is a window that is hidden (the main window starts hidden) or minimised, the dialog opens at that window's stale geometry, which is the screen corner for a window that has never been shown. A second problem is that the caller has no way to say which window the dialog belongs to. A box raised by another window still attaches to the fixed parent.

My plan is to have each of the three entry points take an `owner` widget as its first argument. A small helper, `ParentFor(owner)`, chooses the parent. It returns the owner's top-level window if that window is visible and not minimised. Failing that, it returns the stored fallback's window under the same test. Failing both, it returns null, and Qt then shows the dialog as a free-standing top-level window, probably centred. I test `window()` rather than the widget itself because a child widget does not report itself minimised inside a minimised window, and the window is what governs placement. A null owner has to be handled, since some callers may have no window to give. So the visibility check returns false for null and the code falls through. I am also renaming the stored member to `fallback_`, because it is no longer the parent in every case.

Changing these signatures breaks every implementation and caller of the dialogs interface. The abstract interface, the fake dialogs used in tests, and every call site in the main window and other windows all need updating to pass the widget that raises the dialog. The fake should record the owner it receives with each message, so tests can check which window a box was attached to.

For tests, the interesting cases are the ones `ParentFor` decides. With the owner visible, the dialog attaches to the owner's window. With the owner hidden or minimised and the main window visible, it attaches to the main window. With both hidden, it has no parent. With a null owner, it falls back the same way. At the caller level, a test should confirm that a message raised from a given window reports that window as its owner.